A sweep can currently ask for up to a million cases. Every result stays in memory until the run ends, so a large range or a two-axis grid uses far too much memory and time. The per-axis and grid limits should be much lower, and the usage-error tests should pin them.

Today VaryRange rejects a single --vary range once span + 1 exceeds kMaxSweepCases. CheckModeOptions rejects a two-axis sweep grid whose product of value counts exceeds the same limit, and that limit is 1000000. Results are kept until the run ends, at a few hundred bytes a case, so a million cases is a lot of memory. I am lowering the one constant to 100000 rather than adding a separate grid limit, and I am updating both usage messages, which spell the number out.

The existing test case speed=0.1:10:0.000001 is rejected under both limits, so it does not pin the new one. Using a step of 0.00001 gives 990001 cases, which is accepted at one million and rejected at 100000. I also want a grid case where each axis is fine but the product is not. speed=1:4:0.01 gives 301 values and density=800:1100:0.5 gives 601, about 180901 cases in all. That grid exceeds only the new limit, so the test checks the product rule on its own.